When the program starts and cannot take its single-instance lock, it currently keeps running anyway. That start, and every later start, then runs unguarded and shares the board with other instances. If the lock cannot be held, the program should refuse to start. It should say on stderr which lock failed and why, and exit with a failure code.

Right now main picks the GUI or no-GUI local server and its name and calls InstanceLock::listen. It stores the result in locked. When listen fails, it only removes the pid file, and only in the no-GUI case. Then it goes on to build MainWindow and run the event loop, so a failed lock is silently ignored. Because the lock is what keeps instances apart, a failed listen leaves this instance and any later one both driving the board. I am binding the chosen server and name to references so I can report the name and lock.errorString() in the message. On failure I still remove the pid file when running without the GUI, then print the message and return 1 before any window exists.

After the early return, the end of main only runs when the lock is held. That means the locked condition around the final removePidFile can reduce to just !withGui. Tests should cover the case where the lock cannot be made or the lock folder is unsafe. They should pin down that the process exits non-zero, does not keep running, and leaves no pid file behind in the no-GUI case.